Some lines in this test file run past the width our formatter enforces, as do lines in several other sources, so the formatting check complains and the code reads unevenly. Bring these statements within the limit, in the layout the formatter would produce, so a format check passes cleanly. Behaviour must not change: the tests should keep asserting exactly what they assert today.

Two statements here are too long. The first is in ProgramStartsWithItsArgumentsAsGiven: the braced initializer for the arguments list holds "/B", "two words" and an escaped "\"q\"" on one line. The second is in TempFileSkipsTakenNamesAndWrapsAround: the ASSERT_TRUE around QFile::link, which links "elsewhere" to "pvw1.tmp" in the temp folder. Nothing is wrong with the logic. The only problem is line width, and the same problem shows up in the companion test files and in the D-Bus notifier, so this is a sweep across the code rather than a local fix.

I want the exact layout the formatter chooses, not a hand-made one, so that a later format run leaves the lines alone. For the initializer, that means breaking after the second element and lining the third up under the first, inside the brace. For the assertion, the call does not fit even after the opening parenthesis, so it goes onto its own continuation line. I am not pulling the paths into local variables or shortening names, because that goes beyond a mechanical reformat. The escaped quote literal has to stay in one piece. No new test is needed: the existing tests must build and pass unchanged, and a format check over the file should report nothing.